Several headers now live in new directories: formhelpers under forms, globalsettings under data, elasticpanel and messagebox under platform/widgets, and stockcalc under stock. This file still includes them from their old locations, so it no longer builds. It needs to compile against the new layout.

The file includes formhelpers from common, globalsettings from startup, elasticpanel and messagebox directly from platform, and stockcalc from stockwindow. Those headers have moved. formhelpers now sits under forms, globalsettings under data, elasticpanel and messagebox under platform/widgets, and stockcalc under stock. The old include paths no longer resolve. I only repoint the includes and keep the include list alphabetically sorted. No code in the body should need to change, as long as the moved headers keep their declarations and namespaces. I still need to check that.

I could add the old directories back to the include search path as a shim. That would hide the new structure and let stale paths spread, so I update the includes directly instead. The build file probably lists the moved sources too, and other files that include these headers need the same edits. I'll grep for the old paths. There is no behaviour to test here. A clean compile and link is enough to confirm the change.